The sources now live in subdirectories (core/base, core/charts, core/lists, core/text, print, ui/results), but this benchmark still includes project headers by bare filename. It should keep building after the reorganization without relying on flat include paths for the headers that moved.

This file pulls in appenv.h, chartstore.h, listoutput.h, listprinting.h, resultlistview.h, resultlistwindow.h, search.h and sjistext.h by bare name. That only works while every one of those directories sits on the include path or the headers sit flat in one place. Since the headers are being split into core/, print/ and ui/ trees, I want each include to name its path from the source root, for example core/lists/search.h and ui/results/resultlistwindow.h. That way the file states where each dependency lives, and the build does not depend on a long list of include directories. Listing every new folder as an include directory would also work, but it hides the layout and invites name clashes.

benchmain.h and historygen.h stay bare, probably because they are benchmark-local and live next to this file. I should check that the bench target's include root is the source root so these prefixed paths resolve. Other files that include the moved headers probably need the same treatment. A clean build of the benchmark is the real check.